Closing the TCP/IP connection leaves a serial port that is still open and listed as selected unused. The link is either shut or, if the close fails, left on the network port number. The selected opened COM port should become the working link again, so reader commands reach it.

Today closenetClick copies the port number from Edit6 into l.PortHandle and calls CloseNetPort. On failure it returns at once, so PortHandle still holds that network port number in place of a real handle. On success it sets the handles to -1, clears LinkOpen, stops the monitor and the tag timers. In both cases any COM port still listed in ComboBox_AlreadyOpenCOM sits open but unreachable. The user has to pick it again in the list to use it.

I keep the success branch as it is and stop returning early on failure. After either outcome I call serial.resumeSelected(). That method reads the selected entry and sets PortHandle and OpenedHandle from it. It sets the address to 0xFF, marks the link open, refreshes the status and rereads the reader information. If nothing is selected it returns false and changes nothing. I use this rather than the close-up handler, because that handler reopens the port, and here the port never closed. A test should close the net link while COM3 is listed, for both a zero and a non-zero CloseNetPort result. It should check that the status shows COM3 and that GetReaderInformation goes out with address FF on handle 3.